The sharded mining entry point makes callers pass a thread count. That count only sizes a team used to build the final pattern records, and the Python binding and the tests have to carry it around. The search results should stay the same without that parameter, so the API becomes simpler.

Right now `mine_sharded` in the binding takes `threads`, wraps it in a `quarn::LentTeam`, and passes the team down through `quarn::mine_sharded` into `RemoteSpace`. The team's only use there is `to_patterns`, which sorts the found patterns largest projection first and runs `Pattern::found` across the workers. The projections have already been fetched from the shards by then. Building the records is a small final step compared with the round trips, so I don't think a team of workers pays for itself. It also adds a required keyword argument to the Python call.

I'll drop the team from the whole chain: the `threads` argument and the `py::arg`, the `mine_sharded` signature and its header comment, the `RemoteSpace` constructor and its `builders_` member, and `to_patterns`. That last one becomes a plain loop that keeps the input order, so the sort and the optional slots go away. Python callers that pass `threads=` will break, so they still need a look. The existing tests should keep showing that sharded best-first and exact mining give the same patterns as mining the whole database, and that `round_trips` still equals the link's exchanges.